The header that declares the batch step and plan is not laid out the way the project's formatter lays it out. Trailing comments sit two spaces after the code instead of one, and one declaration runs past the column limit. It should match the formatter's output, so that running the formatter over the tree leaves the file unchanged.

In BatchStep, the member comments on path, address, measured, size and exe sit in a column two spaces past the longest declaration, address. The formatter aligns trailing comments with a single space before the //. BatchPlan::make is declared on one line that is longer than the column limit the formatter probably enforces, to judge by how other long lines are being wrapped. Nothing about behaviour is wrong here; the layout just disagrees with the style settings.

I will realign the comments with one space, keeping them in a column, and wrap make's parameter list after the directory argument so the default positions argument lines up under the first parameter. The type and member declarations, the default value and the comment text stay exactly as they are, so there is no semantic change. A test cannot pin this down. The check is that the formatter run over the file produces no changes and that the build and existing tests pass as before. The other files being reformatted alongside, with reordered includes and rewrapped calls, point to the same pass.